Opening a huge file that is not a SatNOGS export, such as a multi-gigabyte file with no line breaks, currently fails with "not enough memory for this file". That message is misleading. The reader also lets a single line grow as large as available memory before it gives up. Lines should have a fixed, modest upper bound, and the error should say plainly that a line is longer than any real export line.

Today SatnogsFileSource::Open defaults its longest_line bound to ReadableMemoryBytes(). Count checks that bound in three places: at each line end, at the unterminated tail at EOF, and on the carry between blocks. Each check returns FileStatus::Failed(kNotEnoughMemory). A sparse file with no newlines therefore reads as a memory problem, and memory can grow with the input until that large limit is reached. Real export lines are a few hundred bytes, so the useful bound is a format limit, not a memory limit. I'll add a class constant of 16 MiB as the default. A free function will build the reason string from the limit so callers and tests can match it exactly. All three checks must use the same message.

The comparison stays a strict greater-than, so a line exactly at the limit still passes. The existing test with 499 and 500 pins this: 499 fails with the text "a line longer than 499 bytes", and 500 succeeds. The load test and window test for a sparse file larger than physical memory now expect the 16777216-byte message in the status line. Records read earlier still stay. The header comment on Open also needs updating.